The check "is this text made only of decimal digits?" is written out by hand in several source files, each time with its own name. This file has its own copy, and at least two others carry near-identical copies, alongside similar local helpers for splitting text on separators. The copies agree today, but nothing keeps them in step, and a fix made to one would silently miss the others. I want each of these files to rely on a single shared implementation, with exactly the same behaviour as today, so that card-data parsing, date checks and field decoding all treat digits the same way.

In this file the local `Chiffres` returns false for an empty view and false for any character outside '0' to '9'; otherwise it returns true. Several callers depend on it. `RegimeSansValidite` rejects the régime, caisse and centre fields unless all three are digits. `NombreChamp` cuts the data to `kChiffresChampMax` characters and returns 0 unless that prefix is all digits. `DateNumeriqueJJMMAA` returns 0 when the day, month or year part is not numeric. `Droits_AMC` gives up when the service code is not numeric. The other files have the same function under the name `EstChiffres`, and there is no reason for three copies.

I am moving to one helper in the `plat` namespace, `plat::queDesChiffres`, and deleting the local copy here. I keep `Nombre` local. It is a separate concern, and it only behaves correctly after the digit check has passed, so its callers keep that ordering. I prefer a shared helper to a shared header of inline copies, because the point is to have one definition that every file uses.

The behaviour that must not drift is the empty case. An empty field has to stay "not digits". Otherwise `NombreChamp` would still return 0 through `Nombre`, but `RegimeSansValidite` would accept an empty caisse or centre, and `Droits_AMC` would go on to look up a service code of 0. The shared version must also stay strictly ASCII: no locale-aware digit test, no sign, no spaces. The callers in the other files change the same way. Those files also drop their local `Decouper` in favour of a shared splitter. One of the old copies splits on a single char, so its call sites still need a look to confirm they pass a separator string with the same meaning.

A test should pin down the shared helper: empty input gives false, a value like "0123" gives true, and a value with a letter, space, sign or slash in any position gives false. Through this file's callers, `NombreChamp` should still return 0 for "" and for "12a". `DateNumeriqueJJMMAA` should still return 0 for a date with non-digit parts, and still accept well-formed two- and four-digit years exactly as before.